Scoring files that run to hundreds of kilobytes still need to load like small ones. The constants near the end must be read with their values and stay editable, and the file must not be reported as unable to run. When Python 2 would refuse something far down the file, the message must name the true line. Real mods can grow this large, and the editor has to handle them.

Today `readPythonModule` parses the whole file as one tree-sitter tree. Each `Event` holds `TSNode`s for its statement and value, so the tree has to live until the bindings are judged, and every binding in the module is recorded, whatever its name. For a very large file I want to parse in parts, probably to keep the cost of each parse bounded. That only works if an `Event` keeps byte ranges, plus flags for whether the value calls something or binds a name, instead of nodes. I also want a `NameFilter`, so `ScoringDocument::adopt` collects only the score constants.

Parts have to start where a statement stands on its own. The Python 2 scanner already walks each line's indentation, so at column 0 with a single indent level it can record the byte and the 0-based line. It must skip else, elif, except and finally, and anything right after a decorator; otherwise a part would begin with a dangling clause or cut a decorator from its def. The fault's line must still count from the start of the file. My test builds a file of at least 600,000 bytes out of if/elif/else blocks, decorated defs and Python 2 `except E, e` clauses, ending with `SCORE_TEAMKILL = 5`. It checks that nothing refuses to run, that two scores are listed, that the value is 5 and that the entry is editable. A second file adds an indented line after that; it must fail with "unexpected indent" at the exact line counted while the file was built.